The -json report of marlet and ostrand is written to a temporary file and then renamed over the target. If the target is a fifo or a device, the rename replaces it with a regular file. Anyone who points -json at a pipe to stream the report gets a stray file and an empty pipe. Marlet's seed output already writes such targets in place. The JSON report should do the same: write a fifo or device in place and leave it there, and refuse a directory as target before the run starts with a clear message.

Today JsonReportFile builds its own temporary: the target path plus ".tmp." and the pid, opened with fopen. It is renamed over the target in commitText after fwrite, fflush and fsync. The destructor removes the temporary if commit never happens. No code looks at what the target is. A fifo or a character device at that path therefore gets replaced by a regular file. A path like "." fails only by chance, with a generic "cannot create it (as …)" error or at the rename. The cause is that this class carries its own copy of the write-then-rename logic and ignores targets that are not regular files.

The project already has AtomicFile, used for marlet's seed file. Its header says it refuses directories, missing directories and non-regular targets before any work, and that a caller may instead write devices and fifos in place. It also follows symbolic links and replaces the file they point to. I don't want to add stat checks to the fopen code. I would rather make JsonReportFile hold an AtomicFile built with Special::WriteInPlace and drop the hand-written temp, destructor, fsync and rename handling. commitText becomes write, finish, publish. The copy-deletion and the destructor go away because the member owns the cleanup. The label passed in is "json file \"<path>\"", so messages keep their old prefix. One thing AtomicFile would handle badly is an empty name, since its temporary would land in the working directory. I keep the explicit "option -json: the file name is empty" check in a small helper that runs before the member is constructed.

The fault messages will change. The old "cannot create it (as tmp): …" wording belongs to the removed code. What AtomicFile says for a missing directory begins with "cannot create", so the existing test cases should match on that shorter prefix. A directory target should say "is a directory", and I'll add "." as a case for marlet. These faults are raised before the run. Because of that, no seed file should appear either, and the test comment should say so. The AtomicFile header comment, which now names only marlet's seed file as writing in place, needs to mention the JSON reports too. The jsonReport.h description should be rewritten to match.

For the new test I need something that holds the read end of a fifo open while the program runs. Otherwise opening it for writing blocks. I'll add a HeldFifo helper under support/ with a drain() that returns what was written, plus an isFifo check. For each program I create the fifo, run it with -json fifo, and expect status 0. The drained text must parse as JSON whose "program" matches the binary's file name. The path must still be a fifo afterwards.

The test should also confirm nothing else is left behind. After removing the fifo and network.seeds, the directory must hold exactly the fixture files. That shows no temporary survives the in-place path. Marlet gets -k and -seed so the run is quick and deterministic. Ostrand gets a small s.txt.